Key and mouse events carry raw numbers: modifiers are an untyped bit mask, and key codes are bare integers. Only a handful of key codes are named, so the SDL layer and the views each repeat magic numbers. It is also unclear which character a key-down carries when Control or Command is held, or when text arrives without a key. Events should use the shared typed key and modifier names, and that character rule should be written down. Separately, a press that closes an open popup menu should not reopen it through a popup-opening view underneath.

Right now this header defines its own modifier namespace of bit constants and a key namespace with just five codes (keypad Enter, Tab, Return, Space, Escape). MouseEvent and KeyEvent hold modifiers as uint32_t and the code as uint16_t. The SDL translator writes numbers like 65 plus an offset or 144 directly, and views test modifiers with bit ands. Nothing ties those numbers to one definition. I'll take Key and Modifiers from services/key_names.h so the platform layer and the views share one vocabulary. Then I'll drop the local namespaces rather than keep them as aliases, which would let the two drift apart. Callers move to e.modifiers.has(Mod::kAlt) and compare against Key::kEscape and similar.

Dropping the local bits has a risk. The old set also held kControlOrCommand, kAutoRepeat, kRepeatInContainer, kDoubleClick and kRightButton, so I still need to check that the shared type covers every one still in use. notify_parent is passed e.modifiers, so its parameter type needs a look too.

The old comment on character ("as if Control were up") no longer matches. I'll point to platform.h for the real rule: one key-down per typed character, Key::kNone for bare text, and the unshifted character for Control, Command or non-printing keys. Container's Command-'.' cancel depends on that rule.

For popups, MouseEvent gains a flag marking a press that dismissed open menus. The dispatcher that sets it, and the popup views that must honour it, still need changes.

Tests should check four things:
- SDL keys map to the expected Key values.
- Command-'.' and Escape cancel, and keypad Enter triggers the default.
- Tab and Shift-Tab move focus.
- A press that closes a menu over a popup button leaves it closed.